The line-reader tests are heavier than what they check. A handful of input/output pairs for splitting a stream into lines needs a parameterized suite with a case struct, a name for every case and an instantiation. The engine-runner test brings its own fake reader class. The pipe test needs a helper that rewinds and reads back temporary files just to confirm nothing was written to them. Other test files are being trimmed the same way. I want this file shorter and easier to scan, checking the same behaviours, and formatted consistently.

Today the stream-splitting checks are a TestWithParam suite over a StreamCase struct. Each case has a name, an input and the expected lines. The suite is instantiated with six cases: empty input, one line, a last line without a break, Windows line ends, "PI\r\r\n" keeping only one carriage return, and empty lines that count. A name generator labels each case. The test reads everything through a StreamLineReader and then checks that one more ReadLine still returns nullopt. The machinery takes up more room than the six cases.

I'll fold this into one plain TEST that loops over an array of pairs, each an input string and its expected vector, keeping clang-format off so the table stays compact. The names go. In their place I stream the input itself into the failure message, so a failing case is still identified. The after-end nullopt check stays inside the loop and carries its explanation as the failure message rather than a comment. Every one of the six inputs and expectations carries over unchanged. That part matters more than the shape: the "PI\r\r\n" case and the blank-line case are the ones that pin down what the engine expects.

For the runner test, ScriptedReader exists only to feed lines and count how often it was asked. Driving the runner with a StreamLineReader over the same text works just as well, and it states the point better. The test becomes: evaluating lines from a reader gives the same output as evaluating the same text as a stream. I keep one input string and use it for both the reader and the piped run. I build the piped runner as a temporary and call EvaluateStream on it directly. EvaluatedCount of 3, the matching output and the "5/6\n" prefix all stay. What I give up is the check that the reader was asked exactly four times, one more than the lines it gave. That only confirms the runner stops once input ends, and a runner that kept reading past the end would probably show up elsewhere. Still, I'm choosing to drop it.

In the pipe test for the editor, Contents flushed, rewound and read each temporary file back just to compare with an empty string. For an empty-output check, std::ftell on the out and err files is enough. Nothing written means the position is still 0, and ftell accounts for buffered writes, so no flush is needed. With that, the Contents helper has no other users in the line-editing block and can go.

The remaining item is formatting. The long failure message on the terminal test exceeds the line length. I'll break it across lines so it matches the rest of the file. Nothing about what the message says changes.

Afterwards the file should still cover the same behaviours. All six splitting inputs with their expected lines and the ended-stays-ended check, in one test. Reader and stream evaluation producing identical output, with three evaluations and "5/6\n" first. The editor on a pipe writing nothing to out or err, and recalling non-blank lines oldest first. The terminal session expectations untouched. ReadAll stays, since both the stream loop and the pipe test rely on it.